Every time an owned proxy dies, the runtime works out again which release function sits behind its class's destroy function. That lookup runs on the deallocation path of every owned proxy, although the answer never changes once a class is registered. Owned proxy teardown should be cheaper for this module's own classes, resolved once when the class is registered. Class data made by other modules sharing the registry must keep working exactly as before, and classes registered more than once must still delete their objects correctly.

Today call_destroy asks g_release_lookup about data->destroy on each call. Whatever that lookup costs is paid once per dying proxy. register_class allocates a bare SwigPyClassData with new, so there is nowhere to keep the answer. The lookup pointer lives beside the proxy code, and set_release_lookup is declared there too.

I cannot simply add a field to SwigPyClassData. That record is shared: other modules read and make class data in the same layout, so its shape has to stay fixed. Instead I wrap it in a private OwnClassData that has the shared record as its first member and the cached ReleaseFunction after it. These wrappers live in one array, sized from module_registry.size on first use. Given any SwigPyClassData pointer, I can tell whether it is one of mine by checking whether its address falls within the slots handed out so far (g_own_used). Only then do I reinterpret it as the wrapper. A side map keyed by the record would bring back the per-death lookup I am trying to remove, and a range check is nearly free.

There are some edge cases. A class registered again takes another slot, so the array can run out; after that new_class_data falls back to a plain allocation, and release_function looks the answer up each time, as now. look_up_release returns null when destroy is null or no lookup is set, so registration stays harmless for classes without a destroy function. Because the release function is cached at registration, the lookup has to be set before any class registers; I will say so in the header comment. If it is set late, an own record keeps a null release and call_destroy falls back to calling destroy the generic way.

Other changes follow. g_release_lookup and set_release_lookup move into the registry, with the two function-pointer types and a new release_function declared in its header. call_destroy then calls release_function(data) instead of the lookup. The registry file needs cstdint for uintptr_t. Tests should check three things. First, a proxy of one of this module's classes still deletes its object and leaves no exception behind. Second, a class registered more times than the array holds still deletes correctly through the fallback. Third, class data made by another module still goes through the lookup.